The rule that an ST-map output must be named with a .exr extension, and the error text that explains it, lives in two places: the stmap tool and the match tool's ST-map option. They should share one check, so the message and behaviour stay identical and cannot drift apart.

Today checkOutputName in the stmap command-line code lowercases the output path's extension and throws StmapCommandLineError when it is not ".exr". The match command line keeps its own lowercase helper and repeats the same test for its optional stmap path, throwing tools::CommandLineError with the same wording. Two copies of one rule will drift. I'll move the extension test into a public function in the stmap command line, requireMapFileName, which takes a path, and have checkOutputName call it. Match then includes the stmap header and calls it only when options.stmap is set. That lets match drop its private lowercase and the algorithm include. Match would then see StmapCommandLineError in place of tools::CommandLineError. It probably derives from the common error type, but I need to confirm that so match still reports a usage error.

The check stays case-insensitive, so "MAP.EXR" passes. A name with no extension fails, and so does one like "map.exr.tmp". Tests should cover both tools: a mixed-case .exr name is accepted, a .png or extension-less name is rejected with the same message, and match with no stmap option does no check.